Settings files carried over from Windows do not survive a save intact. Such a file may be in Windows-1252 or UTF-16 (either byte order) with CRLF line endings and comment lines of the user's own. Saving should keep all of these. When a new value cannot be written in the file's encoding, the file should be written in UTF-8, and the user should be told once why. Sections that appear more than once, or in different letter case, should be read in full and merged. A list should stay where its section stands in the file instead of moving to the end.

Today SaveSettings erases the Phrases, TypeDefs and StatusDefs sections and then writes each list back with writeNumberedList. Because the erased section no longer exists, its keys come back at the end of the file, so a user's hand-ordered file gets reshuffled on every save. Reading goes through readNumberedList over document.entries(section). That probably yields only one copy of a section, so a file with [Phrases] twice, or with [History] and [history], loses entries. SaveSettings also always returns an empty text, so there is no way to tell the user that the file's encoding had to change.

The encoding work belongs to the document layer. ProfileDocument should give back, besides the bytes, a reason whenever it had to fall back to UTF-8. ProfileFile::save then returns a notice built as "<full path> was written in UTF-8 because <reason>." and keeps it in notice(). After such a fallback I rebuild m_document from the bytes just written. The file is UTF-8 from then on, so the next save does not repeat the notice. SaveSettings simply returns whatever file.save() returns.

For the lists I considered keeping erase-then-write and moving the section afterwards. A single replace step is cleaner. ProfileFile::writeSection hands a full list of entries to the document, which puts them in place of everything the section held, merging any duplicate copies into the first one. replaceNumberedList builds the numbered entries (prefix plus position from 0) and calls it, and an empty list removes the section. writeNumberedList shares the same numbering helper but keeps its key-by-key behaviour. History still relies on that: keys past the list's length keep their values. readNumberedList switches to listValues, which gathers every key of every copy in file order, and empty values still contribute nothing.

Edge cases need care. Windows-1252 cannot hold Ω, but both UTF-16 forms and UTF-8 can, so only the first should produce a notice. The notice must name the character, the key and the section, and say which encoding the file was read in. The BOM of a UTF-16 file must survive the save, and so must the comment line and the CRLF endings. Duplicate sections that differ only in case must end up as a single section.

The existing test saveOrdersSectionsByItsSteps expects Phrases, TypeDefs and StatusDefs after History, in the erase-and-append order. That expectation changes to the order the sections now end up in, Program, View, Grid, Paths, Phrases, StatusDefs, TypeDefs, History. Its comment gets reworded: existing sections are rewritten where they stand, and missing ones are added at the end in the order of the steps. I should also look through other callers of ProfileFile::save and SaveSettings for places that ignore the returned notice.

For tests, I add a helper that encodes text as Windows-1252, UTF-8, or UTF-16 LE/BE with BOM, and a data-driven test over those four encodings. Each case loads a file holding a German comment, a table name and a phrase with accented letters. It checks the values, saves, and checks that the file still begins with the comment in the same encoding. It then adds a phrase with Ω and checks either no notice, or the exact notice plus a UTF-8 file and silence on the next save. A second test covers repeated and case-differing sections: it reads all their entries, checks that the rewritten Phrases section sits first and appears once, and checks that History appears once. Both tests finish by reloading and comparing against what was saved.